Several functions in the disk and volume layer report failure only through an integer return code. Among them are ReadPartitionTable, ProbeVolume, GetVolumeSpace, ReadSysDisks, LocatePath, ResolveNodePath and LocatePartitionNode. Today a caller can drop that code without any warning. When that happens, a failed read goes unnoticed and the caller carries on with empty or stale output. The compiler should flag any call that ignores one of these codes. Callers that really do mean to go on without the result should say so at the call site, so a reader can tell a deliberate choice apart from a mistake.

Each of these declarations returns an int status: 0, 13 for no table or no recognised file system, 3 when sys/block cannot be read, 2 when something is not found. The real result comes back through an out-parameter. Nothing in the declarations stops a caller from writing ReadPartitionTable(diskFile, table) as a bare statement. The out-parameter then keeps its default-constructed state, and the caller has no idea why. Because the code is an int and not an exception, the compiler is the only place that can catch this.

I will mark each of these status-returning declarations [[nodiscard]]. I considered switching them to an optional or expected return type. That would change every signature and every caller for the sake of a warning, and the out-parameter shape is used consistently across the layer. The attribute keeps the ABI and call shape as they are. The sibling headers follow the same pattern: FindDrive, the Query* helpers, FindFolderStorage, FindSourceStorage, the ScanResumeIndex methods and ParseFatBootSector all get the same treatment. ReadMountInfo returns a vector, so the attribute brings nothing there and I leave it alone.

Marking the functions is only half the work. The callers that ignore a result on purpose now warn, so each one needs an explicit (void) and a short comment saying why ignoring is right. Inside ReadSysDisks, a missing partition table still lists the partitions, just without their types. The fallback ProbeVolume against the disk at the partition's offset leaves an unprobed volume with no file system or label. ListImagePartitions makes the same probe. FindRemovedEntries calls EnumerateDisks and then compares whatever list is left, which is empty when enumeration fails. Where a result is already checked, as with the first ProbeVolume in ReadSysDisks that is compared against kOk, nothing changes. I still need to go through the rest of the project, the tests included, for other bare calls. If the build uses -Werror, each one will stop compilation until it is fixed.

Runtime behaviour should stay exactly the same, so I don't need a new behavioural test. The check that matters is a clean build with warnings enabled. The existing tests for ReadSysDisks on a fixture tree should still pass, and it is worth pinning one case down. A partition whose probe fails should appear in the list with an empty fileSystem and an empty label, rather than being dropped or stopping the whole read.